If the main window is minimized and then hidden to the tray, double-clicking the tray icon brings it back still minimized. Where there is no taskbar, the user cannot reach it. Restoring from the tray should always give a normal, raised, active window.

Right now TKestrune::TrayIcon1DblClick only deactivates the tray icon and calls show(). show() keeps whatever window state the window already had. So a window that was minimized before HidetoTrayIcon1 hid it becomes visible but stays minimized. On a desktop without a taskbar there is nothing the user can click to get it back. I plan to clear Qt::WindowMinimized from the current state and add Qt::WindowActive, rather than replacing the whole state with showNormal(). That way any other state flags, such as maximized, survive. After show() I also call raise() and activateWindow() so the window actually comes to the front. RestorefromTrayIcon1Click probably needs the same look.

In the HideAndComeBack test I want to pin down the minimize-then-hide path. The test clicks Minimize1, asserts the window is minimized, hides it to the tray, and double-clicks the tray area. Then it calls QApplication::processEvents so the state and activation changes are delivered, which needs the QApplication include. Finally it expects the window to be visible, not minimized, and the active window.